When a calculation stops part-way on a stage fault, the JSON run summary gives no sign of it. It reads as if the whole run had completed. Scripts that consume the summary need to learn whether the run stopped, at which stage, step and crank angle, how many steps were computed out of how many requested, and why.

Today summaryJson takes only a RunSummary. It writes steps, peaks, moment check, load work and the flywheel (or null with flywheel_error), and nothing about a run cut short. The calculation now records each stage's fault in the store, and computedRun and runStop describe the part that was computed. The summary window already prepends runStopText as its first line. The JSON export should carry the same fact, but as structured fields rather than Russian prose, so scripts can read it. I give summaryJson an optional RunStop that defaults to nullopt. Existing callers then compile unchanged, and a whole run's document stays byte-identical because no key is added. Passing the RunStop in keeps this writer free of ResultStore.

When a stop is given, I add a "stopped" object with stage (stageKey's English name), step, angle through number() so a non-finite angle becomes null, computed_steps, requested_steps and message. The header needs optional and Calculation.h for RunStop. I still need to check that the export callers pass runStop(store) and summarise over computedSteps. A test should pin the absent key for a whole run and the exact fields for a stop at step 1, where computed_steps is 0.